The LV2 bundle writer builds a whole VST effect instance just to list preset names and read the vendor string, and the parameter port metadata lives in its own table apart from the effect's parameter names and defaults. Program-name rules are split as well: the VST effect truncates names and numbers "Init" programs itself, so anything else that wants the same names has to go through the effect. I want parameter descriptions, program naming and the plugin's identity defined once, outside the effect, so that every format binding shows hosts the same names, defaults and choices.

Today the effect's source file owns the program-name logic. A local copyProgramName copies at most kVstMaxProgNameLen - 1 characters plus the terminator. getProgramNameIndexed turns a program called "Init" into "Init N", formatting it into a 64-byte scratch buffer and then truncating. getParameterName indexes kParameterNames behind an extra `index <= kModMode` check, and getParameterDisplay prints "%.3f" with snprintf. The bundle writer reaches the program naming through the effect. It calls getProgramNameIndexed into a kVstMaxProgNameLen + 16 buffer, it reads Controlsgui::kVendor, and it keeps lv2port::kParameterPorts, kParameterDefaults and selectorEntries as a separate source of truth. Even a special case like kPower being a toggle is hard-coded in that file.

I'll move naming onto the program type itself. ControlsguiProgram gets copyName for truncating copies and listedName for the name a host sees, including the "Init" numbering, sized by kProgramNameSize. The bundle writer can then use bank[p].listedName without owning an effect. Parameter facts go into one kParameters table of ParameterInfo records: hostName, symbol, name, comment, defaultValue, selection and entries. getParameterName then reads kParameters[index].hostName. That drops the kModMode bound, so every parameter index gets a host name instead of some getting "-", and the table needs entries for all kNumParams. Display formatting moves to a shared formatParameter that takes the buffer length. I'm not choosing to keep a VST-specific helper and have the writer call through the effect, because the point is that no format binding needs the VST class. A static_assert ties kProgramNameSize to kVstMaxProgNameLen so VST hosts' 24-character buffers still hold the result.

setProgramName now forwards to a const-correct renameProgram, which also rejects a null name. Tests should cover several cases. An "Init" program lists as "Init N" within the size limit. A 30-character name truncates to 23 characters. Parameter names and LV2 defaults match the table. The power port stays lv2:toggled, and every enumerated port lists its scale points with entryValue.